When a job ends on two images that differ (a read whose two passes disagree, or a write whose read-back doesn't match the image), the user only gets a log line. The window should be able to show both images side by side, and tests should be able to check what was offered.

Today TaskView has no hook for this. FlashJob logs the verify line or the read's ending lines, and the two buffers are thrown away. I'm adding a Comparison struct and a virtual offerComparison on TaskView that does nothing by default, because the command line already has a compare command for files. A window can override it to show the two images. FlashJob calls it when the read's passes differ. It also calls it when verifyByReadBack finds a difference, with the image labelled by its file and the read-back cut to the compared length.

The test double RecordingView needs to record these offers so tests can assert on them. I'm overriding offerComparison to append to a new comparisons_ vector under the existing mutex_, since offers may come from any thread. A comparisons() getter returns a copy under the same lock. The verify-mismatch test should pin down several things. Exactly one comparison is offered. Its labels are the image label plus the path, and the read-back label. Both sides have equal size. The first difference is at the bad address. Side A starts with the image that was sent.